Several host test files each keep their own copy of a console-line runner, a Lines alias, and raw dlopen/dlsym lookups of the plugin's or game library's symbols. The copies drift and clutter the tests. Tests should share one way to run a console line and look up library symbols.

Today each test fixture built on HostTest carries the same helper. It clears the console, executes the line through host.ExecuteLine, and returns console.Lines(). The fixtures also declare their own Lines alias. Symbol lookups are written by hand each time as dlopen with RTLD_NOLOAD, then dlsym, then dlclose. Some forget the close on a failed ASSERT path, and one file wraps this as PluginSymbol and GameSymbol, another as LibraryPresent. I want these in the shared fixture header. Run goes on HostTest beside StartWithPlugin. Lines becomes a file-level alias. PluginSymbol becomes a free template over LoadedSymbol from a support LoadedLibrary header, with void* as its default type, so untyped lambdas still work.

The per-file copies must go, or they shadow or clash with the shared ones. That covers the sigscan, recipient filter, plugin commands, reload and load tests. The <dlfcn.h> includes can drop where nothing else uses them. Reload checks turn into IsLoaded(PluginPath()). The tests themselves pin this down. They should still pass unchanged, and a symbol that is missing should come back as nullptr, not crash.